Window size limits only take effect in the Qt backend when the preferences controller reaches into the backend and sets them on the widget itself. I want a window's minimum and maximum size to be part of the window, so the widget keeps to them on its own. This lets the preferences code stop depending on the Qt backend.

Today `QtWindowWidget::takeWindowAppearance()` copies the title, the modified flag and the opacity from the `Window` to the widget, but it knows nothing about size limits. The only place they reach the widget is `PrefsPaneController::applySizeLimitsToWidget()`. That function casts the current connection to `QtWindowBackend` and looks up the widget, so a UI-level controller depends on the Qt backend. Since `Window` is getting `minSize()`/`maxSize()`, the simpler route is for the widget to pick the limits up in `takeWindowAppearance()`, as it already does for opacity, and for the controller to call `setMinSize`/`setMaxSize` on the window.

There are two edge cases. The default maximum is `std::numeric_limits<double>::max()`, and "unlimited" pane sizes are probably huge too, so any value at or above `QWIDGETSIZE_MAX` has to clamp rather than overflow the int cast. The window's limits describe the frame, but the widget also holds the menu bar, so `contentTop()` is added to both heights, still capped at `QWIDGETSIZE_MAX`. I call the setters only when the value changes, to avoid needless relayouts. Tests should check that a fixed-size pane gives the widget equal min and max, and that an unlimited dimension comes out as `QWIDGETSIZE_MAX`.